Messages built with FormatText come out wrong in the Linux build. Message texts follow Windows conventions, with "%s" for wide text and "%lu" for a 32-bit code, and glibc reads those arguments differently. Both builds should give identical text for the same format and arguments.

Today FormatText hands the caller's format string straight to std::vswprintf, growing a 256-character buffer until the result fits. On Windows "%s" in a wide format means a const wchar_t*, and "%lu" reads a 32-bit value, because long is 32 bits there. The C library on Linux reads "%s" as narrow text and "%lu" as a 64-bit long. So passing an ErrorCode or a wide string pulls the wrong argument. I could rewrite every message text, but the texts are shared with the Windows build. Instead I'll rewrite the format once, before the loop. Bare "%s" becomes "%ls", and "%lu", "%ld" and "%lx" lose the l. Flags, width and precision stay, and "%%" passes through untouched.

I also need to update the header comment to state these conventions. The test should check a maximal 32-bit code (4294967295u) alongside a wide string, and it should cover width and alignment flags, "%lx", "%%" and zero padding. A 1000-character argument makes sure the buffer-growth loop still runs against the rewritten format.